Today a DXF drawing or HP-GL/2 plot file sent to the printer service as application/octet-stream is treated as a plot script and rejected. `kvrac plot` already recognises these files by their content. The service should recognise them the same way and plot them as vector drawings.

Right now drawing_format_of takes a path. It reads the head of the file and asks looks_dxf, then looks_hpgl. If neither matches, it falls back to the file extension. The printer's sniff_format callback gets only a header buffer and a size, with no path. So it cannot reuse this test, and it always answers plot_script_mime. I want the content part as its own function, drawing_format_of_content(data, size), returning dxf, hpgl or script. drawing_format_of would call it first and go to the extension only when it says script. That keeps the CLI's behaviour unchanged and gives sniff_format exactly the same rules. I am not copying the two looks_ checks into the server, because then the CLI and the printer could drift apart.

Other work goes with this. The drawing_format header needs the new declaration. The server needs MIME filters for DXF and HP-GL. The DXF filter is registered only when KVRAC_HAVE_DXF is set. The plot-script rejection message should also name DXF and HP-GL/2. Tests should check three things. A DXF header buffer and an HP-GL header buffer each sniff to the right format. A plain script buffer gives script. And a path-based call on a file whose content is unrecognised still falls back to its .dxf or .plt extension.